The \pu output actions (unit output, second unit output, engineering number, number with power, digit groups) each build a fresh node list and return it. Every caller then copies or moves it into the list it is really building, and the digit and letter runs do this by hand. Unit output also always runs both degree-sign replacements over both unit texts, copying each text even when it has no C or F. I want these outputs to land directly in the caller's list, with no needless copying. Rendered output and budget charging must stay exactly as they are today.

Today `pu_output`, `pu2_output`, `pu_enumber`, `pu_number_pow` and `pu99_out` each declare a local `NodeList out` and return it as `Result<NodeList>`. In the action dispatcher every case wraps the call in `push_all(out, ...)`. `output_digits` loops over the returned nodes and pushes each one. `letters_run` moves the list into `out` when `out` is empty and otherwise calls `texify::append_nodes`. So every number or unit fragment is built once in a temporary and then transferred, and three call sites do that transfer in three slightly different ways.

I will change all five functions to take a `NodeList& out` and return `Status`. Each one then appends onto whatever the caller already has. The header comment should say they add their nodes to the end of `out`, the way `push_all` would add a returned list, because that is the behaviour the callers rely on. After that the dispatcher cases become plain forwarding calls, `output_digits` becomes a one-liner, and `letters_run` loses its empty-versus-nonempty branch. Most function bodies already write into `out` through `go_machine_into` and the `add_*` helpers, so they only need their local list and final return dropped. One spot in `pu_output` is wrong once `out` may already hold nodes: in the slash branch it does `out = std::move(numerator)`, which would wipe the caller's prefix. That has to become `texify::append_nodes(out, numerator)`. The fraction branch already uses `push_back` and is fine. I should still look at whether `push_all` and direct appends can differ, for instance by merging adjacent nodes. If they can, the header's claim needs qualifying.

The second problem is in `pu_output` itself. It always calls `with_degrees` four times, once for C and once for F on each of d and q. Any text that contains neither letter comes through unchanged, yet each call copies it. I would rather not restructure `with_degrees` or the regexes. Instead I will put a guard in front of those four calls. If neither d nor q contains 'C' or 'F', and the tally can take the cost of the copies, the texts stay as they are. That cost is two copies of each text, hence `Cost{0, 2 * (d.size() + q.size()), 0}`. The copy charge should be kept, so a tight budget still fails at the same point it does now. I need to confirm that `fits_on_tally` actually records the charge rather than only testing it; the intent is that the charge is made. When the guard does not apply, the original sequence runs unchanged, so budget errors still come from `with_degrees` itself. I am writing the guard as a separate `replace_degrees` helper that rewrites d and q in place, because that keeps `pu_output` short. Since `unit_text` now yields d and q directly, the renamed intermediates go away.

There is one edge case I am accepting. On failure, `out` may now keep the nodes appended before the error, where before it stayed untouched. I need to check that every caller propagates the error and throws the partial list away. It looks that way from the dispatcher, but `letters_run` deserves a glance. Empty inputs still behave as before: the `!list` path in `pu_enumber` and `pu_number_pow` now returns success and adds nothing, and an empty buffer in `pu99_out` still adds the single empty value.

The tests that dereference the returned list need an adapter. I will write a small `output_of` template that runs an output into a fresh list, checks the status, and returns the list. DigitGroups and UnitOutput then go through it.

The tests should pin down several things. Digit grouping for both sides and for an empty buffer must be unchanged. Units with and without a degree sign before C or F should render as before, including mixed cases where only q has a scale letter. Ideally there is also a case that appends onto a nonempty list and checks that the prefix survives the slash branch. A budget just below the copy charge should still produce an error for texts that have no C or F.